Solving a lower-triangular system against only a few right-hand-side columns is slower than it should be. That case should get faster, and each column's result must stay bit-for-bit what plain forward substitution gives, so answers do not shift with the column count.

In `solveLower`, every width of Z goes through one general loop. The width is known only at run time, and the compiler cannot assume rows of Z do not overlap. So the running sums probably go back to memory at each step of k instead of staying in registers. For one to four columns I plan a helper templated on the column count. It copies row i of Z into a small local array, subtracts `L(i,k) * Z(k,c)` for k in ascending order, and divides by the diagonal at the end. That is the same order of operations as the plain substitution, so the roundings should match exactly. Widths from five up keep the general loop, which `solveLower` falls through to after a switch on m.

The test has to check exact equality, not a tolerance, because equal roundings are the whole promise. Its reference recomputes each column by hand in the same order: start from the right-hand side, subtract in ascending k, divide last. Running widths 1 through 6 covers both the specialised widths and the general loop. Row 0, which has no subtractions, is checked along the way.